The in-memory side of history loading is defined in the same file as the disk-reading and status-message code. That covers appending a sample to a sensor's history, finding or claiming a sensor slot by its network address, and feeding a parsed probe line into the history. As a result, anything that wants this bookkeeping also has to pull in file access and the status display. I want that bookkeeping to be usable and testable without them, with exactly the same behaviour as today.

This file currently defines three pieces of pure bookkeeping next to ReadHistoryFromDisk. HistoEntry::AddValue pre-increments LastIndex. If that slot already exists in SampleTime and SampleValue, it overwrites it; otherwise it pushes a new element. Either way it widens MinValue and MaxValue. SearchHistoSensorForNetAddress is a thin forwarder to FindOrClaimProbeEntry using data.HistoryMaxIndex. HistoryLineReader::Add drops lines whose value is not strictly above kHistoryThreshold. It tags the key through WithTemperatureType, looks up or claims an entry, and returns quietly on a negative index. Otherwise it records the line's name and first key character and appends the sample. None of this touches the disk or StatusMessages, yet it lives beside code that does.

I plan to take these three definitions out of this file and give them a home that does not depend on file I/O or the status display. Finish, ClearHistoSensorStructure and the disk reader stay here. I am not rewriting them or merging them into the reader, because the point is only to separate concerns, and a behavioural change would muddy that. The declarations probably stay where they are. The new location has to be added to the build, and every caller should still link without further changes. I still need to check whether anything relies on these definitions being in this translation unit.

A test should pin down the current semantics. Reuse of existing sample slots after Clear must not grow the vectors. Min and max must track values across appends. A value exactly at kHistoryThreshold must be ignored. A failed lookup must leave lastName_, lastType_ and the sensor data untouched.